The crash-safety test child still offers a one-shot "save" mode that writes a songlist once and exits. The crash tests no longer need it, so the helper should offer only the repeated-write "loop" mode, with its usage text to match.

Today main reads the mode, the target file and the count from argv. When the mode is "save" and there are five arguments, it builds COUNT songs named after the tag and writes them once with Vextal::SonglistFile::write, returning 0 or 1. The "loop" mode writes TARGET again and again, alternating "b" and "a" songs and printing "begin" and "written" markers. As the songlist writer now handles more of the host's work, such as the backup copy made when a project opens, the crash tests probably rely only on the loop child. That leaves the single-save branch and its usage lines as dead weight, so I delete both rather than keep an untested path.

MakeSongs and Records are still used by loop, so they stay. A caller that still passes "save" now falls through to whatever main does with an unknown mode, which I still need to check. I also need to search the test sources for any remaining "save" invocation. The test should confirm that loop mode still writes TARGET and prints its markers as before.